Switching bot profiles replaces the game's map cycle and waypoint files, and a file of the player's own that no prepared copy holds is lost for good. A switch should now keep such a file in a "launcher backups" folder before touching it. The fault end-to-end tests need to cover this as well. If the backup itself cannot be made, for example because the disk is full or the file is locked, the switch must stop before any game file has changed. It must also leave nothing half-written behind in the backups folder. Otherwise a failed switch could destroy the very file it meant to keep.

Each fault case in these tests is described by a `Work`: the folder, the files before and after, and how to start the run. `ExpectFailsWhole` checks that the run failed with the named path and error. It then checks that at least one file is still old and that no temporaries are left over. That is enough when a failure can stop a switch part way. A backup failure is stricter: the backup is taken right before a live file is touched, and that is the moment it fails, so nothing at all should have changed. I add an `untouched` flag to `Work`. When it is set, `ExpectFailsWhole` also requires no fresh files and an empty "launcher backups" folder. I keep it as a flag rather than applying it to every case, because the other cases may legitimately stop after some files have already been replaced.

For the scenario I build a switch to NNBot on top of `SwitchWork(16 << 10)`. Its mapcycle.txt is replaced with a map cycle of the player's own: de_own lines repeated until the text is at least 256 KiB. That makes it larger than the space tests/faults/run_fault_case.sh leaves free, so its backup cannot be written. The map cycle is the first file a switch replaces, so it is the first file the switch backs up. `before["mapcycle.txt"]` has to hold that content, so `ExpectOldOrNew` counts it as old. The new `InjectedFault.Backup` runs this case through the injected-fault path in the same way as the existing Activation case.

One existing expectation changes. In the held-open waypoint test, the live de_dust.wpt is in no prepared copy. The switch therefore now reads that file for its backup before it ever tries to rename over it. Opening a file for reading while another process holds it with an exclusive share mode probably fails with a sharing violation, not the access denied that the rename used to report. So that test should now expect `ERROR_SHARING_VIOLATION`, and I add a comment explaining why.

The tests should pin down three things for the backup case. The run fails with every file still old, and none fresh. The backups folder is empty afterwards. No temporaries remain in the game folder.